Each channel's margin figures (power less threshold) are built today from their own running sums, one difference per row. In the common case, every row of a run has one and the same threshold. The margins are then just the run's powers moved down by that threshold, so their spread should match the powers' spread exactly. Separately accumulated sums can drift from that by rounding, and every row pays for a second accumulation. Margins for such runs should come straight from the power figures. Runs whose thresholds vary or go missing must still give correct margins.

Today `tallyRow` adds a row's margin through `tally.marginRun.AddDifference(power.value, threshold.value)` whenever both the power and the threshold are held. `endRun` moves a non-empty `marginRun` into `marginRuns`, and `Channels` totals them with `Moments::Total`. So the margin moments are a second, independent set of sums beside `tally.run`. When the threshold never changes within a run, those sums describe the same values as the power sums, shifted by a constant. Their mean and `squares` are still reached through separate rounding. The figures a reader expects to line up, such as the margin spread against the power spread, probably don't line up exactly.

My plan is to make the margin run lazy. A small `MarginRun` stays "shifted" while every row with a held power has had one numeric threshold. It only remembers that threshold, and `Of(powers)` derives the margins from the run's power moments through a new `Moments::ShiftedBy`. The first row that breaks the rule materialises `own = Of(powers)` from the powers before that row. Such a row has a different threshold, or a held power with no held threshold. From then on the run accumulates with `AddDifference` as today. Always accumulating both and picking one at the end would keep the per-row cost and still need the equality check. Deriving margins from powers for every run is wrong when thresholds vary. The lazy switch keeps the exact-shift result in the common case, and the old path stays as the fallback.

Order matters. `marginRun.Add` must see `tally.run` before this row's power is added, so it has to come before `tally.run.Add`. A run whose first powered row lacks a threshold leaves `thresholdKnown` false, so `Of` gives empty `Moments` and `own` starts empty. That matches the old behaviour, which never counted a margin for a row without a threshold. `ShiftedBy` keeps `squares` unchanged because they are central. It moves `min`, `max` and `mean`, and returns an empty set untouched. If an unscaled mean overflows when shifted, it scales down and subtracts the scaled shift, mirroring how `AddDifference` handles differences too large for a double.

`endRun` now builds the finished margins with `Of(tally.run)`, and it has to do so before `tally.run` is exchanged away. It then resets `marginRun` whether or not anything was appended. `Channels` must likewise pass `tally.marginRun.Of(tally.run)` as the run under way. The header gains the `MarginRun` struct, the `marginRun` member's new type, and the `ShiftedBy` declaration. Anything else that reads `marginRun` directly probably needs a look.

A test should pin down a run with one constant threshold, where margin `squares` equal power `squares` and the margin mean is the power mean less the threshold. It should also cover a run that changes threshold partway, matching per-row differences from that row on. Further cases are a run whose first powered row has no threshold; a powered row without a threshold arriving after a known one; values large enough to take the scaled path in `ShiftedBy`; reading `Channels` mid-run against after `endRun`; and a second run starting fresh in shifted mode after the reset.